The transactions dialog needs a filter field that narrows the list while the user types. Today a control logic learns of edit text only when a button is pressed, so nothing can react to each keystroke. Edits that ask for it should tell their logic of every change.

The control logic base class has three user-action hooks: OnCommand, OnSelectionChange and OnDoubleClick. The Qt binding already writes every edited text into the control model through ApplyText. That stores the text, but the logic is never told it changed. I'm adding a fourth hook, OnTextChange, as a no-op virtual like the others. It is called only for edits styled kLiveText, so other edits keep their present quiet behaviour. The new text already sits in the model when the hook fires, so the logic reads it from Controls() instead of taking it as a parameter. I also extend the header comment to name the hook.

The Qt binding dispatches the call after ApplyText. The dialog driver used in tests should do the same in Type, but only for live edits. The transactions dialog overrides the hook to refilter the list.

A test should type into a live edit and check that the logic sees the updated text. A second check should confirm that typing into an ordinary edit does not fire the hook.